The USBDI bus-interface header declares its own copies of the kernel's interface reference and dereference routine types. Any source file that includes both this header and the emulated kernel's PnP declarations risks conflicting duplicate typedefs. The interface definitions should come from one place: the shared kernel PnP declarations. The bus-interface record should also be clearly tied to the common layout of IRP_MN_QUERY_INTERFACE records.

Today the header typedefs PINTERFACE_REFERENCE and PINTERFACE_DEREFERENCE itself. Its comment says these are the same declarations the kernel headers give. The emulated kernel PnP header probably also declares them, or will, next to the generic INTERFACE record. In C++ two identical typedefs of the same name are harmless. But if either side ever differs, for example in calling convention, or if a translation unit pulls in the fuller kernel headers, the two copies fight. The emulation gets cleaner if there is one source of truth. So I want to include km/Pnp.h and drop the local typedefs, instead of guarding them with an ifdef, which would only hide a mismatch.

USB_BUS_INTERFACE_USBDI_V1 keeps its own field layout, starting with Size and Version. I'll add a comment saying it begins like every INTERFACE record. That way a reader sees why a caller may treat it as an INTERFACE during query-interface handling. I still need to check that km/Pnp.h really provides both routine types with matching signatures. I also need to check that it does not itself include this header, which would create a cycle, and that it compiles in every user-mode test build that includes this file. No behaviour changes, so the main check is that everything builds. A static_assert comparing the header fields' offsets with INTERFACE would be a reasonable thing to add.